The shared classification pass has four problems. It cannot run without a result dataset, so training passes that only read the source still need an output image. Its memory grows with the image: a format whose block is a whole strip of a very wide image, read for many bands at once, can exhaust memory. Failed raster reads and writes are ignored, so the pass goes on with stale buffers and reports success. A source of unknown pixel type is not refused. The pass should read-only train, keep memory bounded by block size, stop on I/O errors and reject unreadable sources.

Today `ClassificationPass::Open` opens the result pyramid layer, takes the result type and band, and fails if there is no band. It does all of this without checking whether a result exists at all, and the destructor closes `result_` the same way. `ReadBlock` and `WriteBlock` are void, and the return value of `ztRSRasterIO` is dropped in both. `ForEachBlock` calls `ReadBlock` and hands the buffers to the callback whatever happened. `ForEachRow` discards the row callback's result. The block size is taken straight from `ztRSGetBlockSize` on the first band. From it, `bandCount_` buffers of doubles are allocated, plus a typed block and a typed result buffer.

Training has to run the pass with no output, so I make `result_` optional. When it is null, `Open` skips opening the result, reading its type and band, and allocating `typedResult_`, and the destructor skips the close. This only holds if nothing calls `WriteBlock` on such a pass. I still need to check that the decide/write path in `Run` is never used with a null result. The supervised training code is also changing so that the class records go into the model and are no longer written to `pass_.Result()`, which fits a pass with no result. I also reject `ZTRS_Unknown` from `ztRSGetDatasetType` right after opening the source, with `RC_UNSUPPORTED_PIXEL_TYPE`. That is better than allocating a typed buffer for a type we cannot convert.

For memory, I cap the block instead of switching to row-by-row reads. Blocks are the format's natural I/O unit, and most formats already fit. I divide a fixed budget, `kMaxBlockValues`, by the band count and use at least 1. Only when the format's block is larger than that share do I shrink it. The rows become the share divided by the columns, at least 1. The columns are clipped to the share. That covers the extreme case of a single strip wider than the whole share: it becomes one row of at most the share's width. `BlockRect` and the row/column block counts have to take these adjusted sizes from the members, not from the format again. I need to confirm that. The typed buffers are allocated with `blockValues`, which is computed after the cap, so they follow it.

For errors, `ReadBlock` returns the first non-zero code from a band read. `WriteBlock` returns the code of its single write. `ForEachBlock` stops on a failed read before calling the block callback. `ForEachRow` stops on the first non-zero row result. That makes row callbacks return `long`, so `FractionPass::WriteRow` has to return its write errors and its lambda has to pass them on. The sampler in the neural code gets the same treatment: it reads pieces instead of whole rows and returns read failures.

Tests should check four things. A pass built with a null result can open, walk and be destroyed. An unknown source type gives `RC_UNSUPPORTED_PIXEL_TYPE`. A strip-organised, very wide, many-band source opens with `blockColumns_ * blockRows_ * bandCount_` within the budget, and still visits every pixel exactly once. A failing read or write, and a row callback that returns an error, end the walk with that code instead of `RC_OK`.